Saving a change to an already-posted bank movement, cash movement or offset slip does not re-post its accounting voucher in the same step. The voucher is written afterwards, on its own, with messages and retries of its own. So a save can succeed while its voucher stays stale or fails. The voucher's refusal also does not undo the save. The re-posting should happen inside the save itself, all or nothing. Any refusal should come back as the save's own warning text. A voucher that another document or a day's bulk run produced must be recognised as shared, not quietly rewritten.

Right now `MuhasebeKayit` is the only way to post a document's voucher, and it assumes it runs alone. It may reuse a sale read ahead in its own transaction (`SatisOnOkumasi`). It runs `yaz`, which opens and commits its own `Transaction`, inside a retry loop. When `yaz` throws a `YazmaReddi`, the code around it shows messages and reports `MuhasebeSonucu::Reddedildi`. The saves of bank movements, cash movements and offset slips are moving to a row lock with a version check. After that lock they re-post the document in the same open transaction. None of that behaviour fits there. Inside a save nothing may be shown or asked, and a busy row has to go to the save's own `RetryAfterAsking`, not to a second loop nested in it.

I am keeping the body in one place and not writing a second poster for the save path. I will move it into a file-local `muhasebeKaydi` with an `islemde` flag. `MuhasebeKayit` becomes a thin call with `false`, so posting from outside a save should keep behaving as it does now. When `islemde` is true, the pre-read is ignored outright. That snapshot was taken by another transaction, while the save is now rewriting the row, so trusting it there would build the voucher from data that may be stale. The voucher is built by reading the document as always.

On the in-transaction path I call `yaz()` once with no loop around it. Database errors, including a busy row, just propagate to the caller's retry. A `YazmaReddi` is turned into an `IslemReddi` with a warning icon, so the save rolls back and shows one text. For another voucher (`baskaFis`) that text is `baskaFisMesaji()`. For missing account codes it is the header's `uyari`, when present, followed by a newline and `EksikMuhKodMesaji()`. Any other control result uses `FisKontrolMetni` with the header's voucher, or an empty `MuhFisi` when there is no header. One case is not a refusal: `FisKontrolSonucu::Kabul` returns `BelgeYok`, so the save goes on without a voucher.

The save also has to decide whether the voucher it holds is really its own before it rewrites it. I will add `paylasilanFis` for that. It returns false for a kind with no `KaynakBelgesi`. Otherwise it reads `ENT_REF_NO` of the voucher from `FIS` and calls it shared when that reference is not this document. Failing that, it counts other rows of the source table that carry the same voucher number while not matching the document's own condition. The first query is finished before the second one runs.

Both functions are registered in `MuhasebeBaglantisiniKur` through `SetMuhasebeIslemIcinde`, next to the existing hooks, so the save-side module reaches them without depending on this file. As with the outside poster, the in-transaction hook writes `yazilanFisNo` only when the result is `Yazildi` or `SatirYok`. That is how the bank save can take `kilit.fisNo` back onto the document after commit. This file needs `guard/IslemReddi.h`. The callers in the bank, cash and offset-slip saves are changing with this. The lock helper's handling of `KendiFisi` and `topluMesaji` still needs a look to confirm it calls the shared check before re-posting.

Tests should pin down these points:
- Posting inside a transaction throws `IslemReddi` with each of the texts above, and a rolled-back save leaves neither the document nor the voucher changed.
- `Kabul` yields `BelgeYok` without throwing.
- A lock conflict reaches the outer retry and is not swallowed.
- `yazilanFisNo` is set only for the two successful results.
- `paylasilanFis` is true for a foreign `ENT_REF_NO`, true when a second document carries the same voucher number, and false for a voucher that is the document's own.
- `MuhasebeKayit` behaves as before.